A secret returned by signing in should keep working only until its account has signed in five more times; after that it should be refused. Today this limit is not clearly defined or checked, so how long old secrets stay usable is uncertain.

A sign-in through the sandbox's login hands back a secret in the "c" field, and passing that secret to a later login reports acceptance in "z". I want a secret to be accepted while fewer than five newer sign-ins exist for the same account, and refused from the fifth onward. The part I must get right is what counts as a sign-in. Every successful login, including one made with an older secret, has to count, because that login also issues a fresh secret. So a secret that sits just inside the window pushes itself out by being used. The server side probably needs to record each sign-in per account in order, so it can tell how many came after the one that issued a given secret. That still needs a look in the login handling.

The test should pin down the exact boundary. I sign in six times as adult01 and keep each secret. The first secret has five newer sign-ins and must be refused. The second has four and must be accepted. Using it adds a sign-in, so a second attempt with the same secret must be refused. The sixth secret must still work after all of this, which shows that refusals and re-issues don't disturb secrets that are still inside the window.